The simulated keyboard and front panel each keep their own private copy of the same helper. It builds the "'event text': reason" error for a scenario event they refuse and returns false. The copies can drift apart, and any new simulated device would have to copy the helper again. Scenario authors should get one consistent refusal message from every device. The panel's refusals, covering keys, supply classes, reply classes, reply bytes and unknown verbs, should also be pinned by a test so that a bad scenario line always names the offending event.

Right now the keyboard device has a file-local `Fail` that sets `error` to the quoted event text, a colon and the reason, then returns false. It is used for a missing key argument, a key code outside 1 to `KEY_MAX`, a hold outside 0 to `MAX_HOLD_SECONDS`, and an unknown verb. The panel device has an identical copy. I will route both through a single shared `RefuseEvent` with the same signature, so each call site changes only its name and the message wording stays the same. I still need to check where the shared helper is declared and that the keyboard file includes it. I am probably putting it beside `ArgInt` and `ArgDouble`, since they already write `error` for bad arguments.

On the keyboard side the change is mechanical. The only other edit is rewrapping the hold check, which would otherwise run past the line width. `KeyCode` keeps the same order: first the named keys F10, F11, F12 and SYSRQ, then a numeric code from `ArgInt`, and an `ArgInt` failure still passes its own error through unchanged.

On the panel side I am also untangling `ApplyController`. It declares `value`, `n` and `cls` for every branch and reuses `n` and `cls` in the combined `reply` and `version` branch, which makes the bounds hard to read. Reply and version will share a raw-reply helper that takes the argument position and class. `SetVersion` and the public `SupplyCount` declaration go away, so any other callers need a look.

A test should apply a list of bad panel lines and check two things: `Apply` returns false, and the error contains the event text. The list should include press 0, down 7, bounce with 0 or no glitches, supply class 9, supply with no volts, reply class 4, reply byte 256, version -1, absent maybe, and an unknown verb. The keyboard could use a similar check later.